Running varnel-cli with /USB does not import a file from the command line; the program just continues its normal run. /USB should import the file named after it once normal startup has finished. If no file is given, it should stop at once with a clear usage error.

Right now main calls SetCommandLine and then, inside a try block, runs RunStartupSteps and writes the startup log line. A ProgramEnd is caught and returns 1, and std::exception has its own handler. Nothing in main acts on /USB as a job of its own. I want /USB without /AUTO to mean "import this file and exit". I check for the file argument before startup, so a missing file prints "/USB needs the file to import" with kUsage and returns 2. That happens without running the startup steps or writing to the log. /AUTO together with /USB keeps whatever path it takes today, since that combination probably has its own handling. I have not changed it.

I run the import inside the same try block, after the log line. That way errors during the import end the same way startup failures do, instead of adding a separate set of handlers. The import's return value becomes the process exit code. On the records side, the backup copy after a plain import now uses a durable copy with a shared timestamp helper. A ProcessingError from that copy is swallowed, so a failed backup does not fail an import that has already worked.

Tests should check four things:
- /USB with no file exits with 2, prints the usage, and writes no log entry.
- /USB /AUTO behaves as before.
- /USB with a file runs the import and returns its code.
- A ProgramEnd raised during the import maps to exit code 1.